The class model (TCClasse) is tied to the widget layer. Its static loaders take a QComboBox, fill it, add an optional "Toute les classes" entry and pick the first item, and a matching free function empties the box. So the school data code has to include combo-box and reference-loading UI headers, and the class list cannot be read without a widget. I want the model to hand back plain lists of classes, and the combo filling to live on the UI side with the same behaviour as today: same items, texts, ordering, selection, ownership and refusals.

Today every TCClasse loader funnels into a local `charger` helper. It calls `ref::beginLoad(box, annee)`, optionally adds a "Toute les classes" item whose effectif is -1, and runs the year query. For each row it picks the text: the plain libellé, or "[code] - libellé" for the rank-list variant. It then calls `combo::addItem` and finishes with `combo::endLoad(box, combo::Selection::First)`. `FreeComboboxClasse` releases the owned objects. That is why the class header forward-declares QComboBox and the source includes `ui/ComboLoader.h` and `ui/ReferenceLoad.h`. Data access and presentation are one function.

I'm splitting that function. The model side becomes `classesLues`, which resolves the year database through `ref::yearDatabase` and returns a `TCClasse::TListe`, a vector of owning pointers. The public statics become `ListeClasses` and its ByListeOrdreNiveauIdSection, ByProfTitutalire, ByEnseignant and ByIdSalle siblings, with no box and no all-option flag. The "Toute les classes" item, the choice of item text, first-item selection and the null-box check all move to a UI-side set of loaders in the school UI header. Those loaders keep the old names and argument lists. I considered keeping thin forwarding statics on TCClasse, but that keeps the widget dependency in the model header, which is the whole problem. Matching signatures in a separate namespace means callers only change the qualifier and add the include. `TFormListeVersement` is one such caller, and the rest of the project still needs a search for `TCClasse::LoadCombobox` and `FreeComboboxClasse`.

There is no class-specific free function any more. The generic `combo::freeAll` already releases owned objects, so tests and callers use that. The existing assertions should keep holding: after freeing, `count()` is 0 and `combo::ownedCount` is 0.

Several details have to survive the move. The rank-list loader used to call `combo::requireBox` before validating the ranks. The refusal test passes either a null box or a real one with bad years or ranks, and expects "<failed> " followed by a specific message. So the UI loader must refuse a null box with the same message it gives now, and the rank and year validations must still raise theirs. I need to check the order of those checks so that each refusal case still reports the message the test expects. Year resolution now happens in the model through `ref::yearDatabase` rather than through the box-oriented begin-load, so an invalid year still has to be refused with unchanged wording. The all-option entry must still be a TCClasse with code "Toute les classes" and effectif -1. The "[code] - libellé" text has to stay on the rank-list variant only, now that the model comment no longer mentions item text. Ordering stays the model's job: by level rank, and for the room variant by rank then code.

In this test file the change is mechanical. It includes the school UI header and calls the UI-side loaders for variants 0 through 8, for the all-item test and for the refusal lambda. It swaps `TCClasse::FreeComboboxClasse` for `combo::freeAll`. The expected codes, first-item text and owned count stay as they are. The deep-copy check, where a copied TCClasse keeps its series and level after the box is freed, still works because the copy owns its sub-objects.

What the tests should pin down is that the refactor is invisible from the box. Each variant must give the same codes in the same order, with the first item selected and one owned object per item. The all-item object must have its sentinel values, freeing must leave nothing owned, and each refusal must keep its exact message. Tests that exercise `ListeClasses` directly without any widget would be worth adding later, but they are not needed to prove the behaviour is unchanged.